The puzzle grid is two stacked layers of labels, answer cells under play cells, 162 overlapping labels in all, and each one gets its own widget. That is a lot of widgets for one window. It also forces awkward lazy creation of the answer layer inside a const lookup. I want the whole grid drawn by a single widget that looks and behaves the same as before. Each cell should sit at its control's place, upper cells should cover lower ones, and hidden cells should not be drawn. Captions should be fitted and kept clear on the right as now. Clicking a play cell should still reach the form.

Today `Face::build` walks `stackingOrder()` bottom to top and makes a widget per control. Labels become `CaptionLabel`s, with `keepCaptionClear` trimming their right edge. The answer layer (`Label18`) is skipped at build time because it lies wholly under the play layer (`Label19`). Its widgets are made in `makeAnswerLayer` the first time `widgetOf` misses or a play cell is hidden. That is why `widgets_` and `answerLayerMade_` are `mutable` and a const getter builds UI. Even with the deferral, set-up and reveal hide play cells, so both layers still end up as separate widgets. The cost is the widget count, and deferring creation only postpones it.

I would rather not tune the deferral further. I want one `CellsWidget` in this file that owns every grid cell and paints them itself, in the order given, with later cells above earlier ones. Each cell keeps a pointer to its `forms::Label`, its rectangle relative to the union of all cell rectangles, a text area, and a cached caption, fitted font and `QTextLayout`. The text area is inset by `kFrame` when the border is single, then clamped to `clearRight[k] - 1`, matching what `CaptionLabel` does with its clear-right value. `sync(k)` refits the font only when the caption text actually changes and drops the cached layout then. It always schedules a repaint of just that cell's rectangle, so colour or visibility changes stay cheap. Painting skips cells that are not visible or do not meet the event rectangle. It fills with the back colour or the palette's window colour, draws the single border, clips to the text area, and lays the text out lazily with centre or left alignment from the control.

Clicks need care, because overlapping cells now share one widget. `cellAt` scans from the top down and returns the topmost visible cell under the point. A left press records that cell. Release raises `onClick(k)` only if the release point is still inside the same cell's rectangle, so pressing on one cell and releasing on another does nothing. A double click clears the pressed cell, so its second press raises nothing, probably as `CaptionLabel` behaves. Other buttons are ignored, and an empty grid leaves the design font default.

`Face` has to change along with this. `build` collects the answer and play labels from the stack, in order, into the cells widget before the other controls, so bars created later still lie above it. It records each control's index in `cellIndex_` and maps every cell control to the shared widget in `widgets_`. Each control's listener calls `sync(k)`. `onClick` forwards only indices at or past `Label18.size()` to `Label19_Click`. `keepCaptionClear` becomes `clearRightOf`, which returns the value so that both `CaptionLabel` and the cells can use it. `widgetOf` loses its lazy path and its mutable state.

Tests can no longer compare a control's widget geometry or compare `childAt` against a cell's widget, since many cells share one. So `Face` needs `placeOf`, which returns a cell's rectangle translated by the widget position, and `controlAt`, which resolves a point through `cellAt` to the control.

The tests should pin down three things. Every listed control has a widget and its `placeOf` equals its pixel rectangle. `controlAt` at a play cell's centre returns that play cell, not the answer cell under it. Bars and the number box still win over the cells they overlap. Click tests should also cover a press and release on different cells, a double click, and a hidden play cell exposing the answer cell.